The backend API has no way to expose operational metrics, so an operator can't scrape or inspect runtime counters from the running service. We want a metrics endpoint that is served through the same API callback set as the other routes, so it follows the same access control and request plumbing.

Right now buildApiCallbacks fills the S_ApiCallbacks struct with a lambda per endpoint. Some are written inline, like history, upgradeHistoryPage and auditList. Others are delegated to route modules such as addDeviceRoutes, and those are pulled in through headers like device_routes.h and rollout_routes.h. The struct has no metrics hook, so the API layer has nothing to call. I plan to give it a metrics field and fill it from a small factory, makeMetricsHandler(app), kept in its own header next to the other route modules. I'm not writing another inline lambda because building a metrics response will probably read from several parts of S_Impl. Keeping that out of this already long function matches how device routes are split out. The handler captures app by reference, as the other callbacks do, so it must not outlive the application.

Other pieces need work alongside this. The callback struct needs the new member. The HTTP layer has to route a path to it and probably apply accessControl. The new source file needs adding to the build. I'm also reflowing the upgradeHistoryPage lambda signature to the formatter's layout; its body doesn't change. A test should confirm that callbacks.metrics is set after buildApiCallbacks runs, and that calling it returns a well-formed response that reflects the app's state.